Today a page can start a download or send its frames anywhere, with nothing to check that the user asked for it. A page may also pass local-file or odd-scheme addresses through the program's own navigation call. Downloads should start straight away when the user's own click or choice led to them. Otherwise they should wait until the user allows them. Pages should only reach web addresses plus about:, data: and blob:. This matters because a page should not save files or open local files on the user's behalf without being asked.

Right now `WebKitBrowser` is constructed from only the network session and the shared `DownloadList`. `Navigate` rejects only addresses that `g_uri_is_valid` refuses, so a file: address passes. The download watcher is a `unique_ptr` owned by the engine module, so a browser has no way to hand it a download it starts or one it releases later. I'll make the watcher shared and pass it into each browser's constructor. Each browser then needs its own record of what the user asked for. `Navigate` records the URL as user-asked, except when a page's new-window request is being forwarded and that request did not come from a click. So I keep an optional flag for the duration of `OnCreate`, and a missing flag means the call came from the program itself. When a page starts loading, the record is told, so an old click does not cover later requests.

A response the view cannot show goes through one helper that either starts the download now or holds it until the user allows it. The "Allow" task can fire after the browser is gone, so it checks a shared `alive_` flag rather than a raw `this`. Navigation and frame policy refuse anything other than web addresses, about:, data: and blob:. The watcher separately refuses to save anything except web addresses, blob: and data:. Tests should check three things: a file: address passed to `Navigate` is ignored; a download from a click starts at once; a download from a script-opened window without a click waits. A test might also check that a late Allow after the browser is destroyed does nothing.